The command line reports findings in a different form than the wizard does. Some go to stdout as "warning CODE: …", and file findings go to stderr with the program name first. The --json report also does not say which file a page finding belongs to. Findings should read the same everywhere, in the compiler style "FILE:LINE: warning: sentence [code]" on stderr. A finding about the run as a whole should start with "quorlane-cli: warning: ". The JSON report should carry each page finding's file, so that scripts and editors can jump to it.

Today protect and check print a page finding to stderr as "quorlane-cli: warning: PATH:1: Its Content-Security-Policy…". Findings about the run as a whole, such as switches that shut visitors out, go to stdout as "warning CODE: …". The wizard builds its own wording in ResultsPage::findingText ("csp.htm, line 1: …"), and the command line's FindingText keeps its own switch over FindingCode. I want both fronts to share one wording source that is told which front it serves. The CLI should format a finding line as "FILE:LINE: warning: sentence [code]", with only run-level findings keeping the program-name prefix because they have no file. Putting all findings on stderr keeps stdout clean for --json and for the dry-run listing.

The tests should pin down several things. For a page finding, stderr must contain "\nPATH:1: warning: Its Content-Security-Policy meta element". The JSON must have pages[0]["findings"][0]["file"] equal to the page path. For each run-level code, the stderr line ending in " [code]" must start with "quorlane-cli: warning: ". Finding that line needs a search for the code's bracket, then a backward search for the preceding newline. The dry-run tests must also move their expectations from out to err, and stdout must no longer mention csp-inline.